Several message-table entries in the admin page text definitions run past the column limit that the rest of the file keeps to. These include the login heading, the administrator e-mail and mail server labels, the record layout label, the "add at beginning" option, the computer number field and the label prefix. They stand out when reading the file and will fail or be rewritten by a formatting check. These entries should be wrapped to the same layout as their neighbours. No English or Slovenian text may change, because these strings are shown verbatim on the administrator pages.

The file defines one `inline constexpr MessageTable` per piece of admin-page text inside the `adminTexts` namespace. Each entry holds an English string and a Slovenian string, and the Slovenian ones use HTML entities such as `&ccaron;`, `&zcaron;` and `&scaron;`. Most entries fit on one line. Longer ones already follow one of two wrapped forms. In the first, the second string goes on a continuation line aligned under the first argument, as `kSettingsTitle`, `kGroupsIntro` and `kInsertMethod` do. In the second, the brace opens and the strings follow on indented lines, as `kItemized` and `kInsertSorted` do.

A handful of entries were left on a single line even though they run longer than the width the rest of the file respects. These are `kLoginHeading`, `kAdministrator`, `kMailServer`, `kRecordLayout`, `kInsertStart`, `kComputerField` and `kLabelPrefix`. Most of their Slovenian strings are longer than the English ones, and the entity spellings make several longer still. That is probably why they went over the limit while comparable entries such as `kPasswordPrompt` or `kWwwServer` still fit. Nothing is broken at runtime. The problem is consistency and the formatter: an automated format check would flag these lines, and a reader scanning the table has to scroll sideways for exactly these few.

For each offender I keep the English string on the first line and move the Slovenian string to a continuation line aligned with the opening quote of the first argument. That matches `kSettingsTitle` and `kInsertMethod`, and it is what the formatter produces when a two-argument initializer fits in two lines. The alignment column therefore differs with the length of the identifier: `kAdministrator` and `kComputerField` align further right than `kLoginHeading` or `kLabelPrefix`. I considered the other existing style, breaking right after the brace as in `kItemized`. That style suits entries whose strings are themselves too long for one line, and none of these are, so it would waste vertical space and disagree with what the tool emits. Suppressing formatting around the block would leave the same inconsistency in place, so I reject that too.

The edge case that matters is the string contents. Every entity, apostrophe and space has to survive exactly. That includes "Administrator's", "Stre&zcaron;nik za elektronsko po&scaron;to" and "&Scaron;tevilka ra&ccaron;unalnika". A stray space or a split literal would change what the admin pages print. I do not split any literal across lines; each string stays whole and only the whitespace between arguments moves. The identifiers and their order stay the same, so nothing that refers to them needs to change.

Outside this file, probably nothing has to change. It is worth checking whether the repository carries a formatter configuration or CI step that these lines were tripping, and rerunning it over the rest of the sources. Other text tables built the same way may have the same overlong entries and should get the same treatment.

No new test is warranted, because the change is whitespace only. The build must still compile. Running the formatter in check mode over the file should report no differences, which pins down that the layout now matches the tool's output. If there is an existing test that renders the login or settings pages, or compares message tables against expected text, it should pass unchanged. That confirms both languages still produce byte-identical strings.